An experiment's runs.csv records how each run ended and its final counts, but nothing about how the infection spread over the run. The summary table likewise only gives quartiles of the decision time and the final living count. I want each run's epidemic measures written alongside its outcome in runs.csv, and the summary to report quartiles of those measures too. Then experiments can compare epidemic behaviour across parameters without rerunning anything. Resumed experiments must keep working.

Right now runsSchema ends with largest_list after the population columns. runsColumns builds the row from the winner, the decision time, the end reason, csvRow of the last counts with its newline cut off, and the agent count. summarySchema adds q1/median/q3 columns for a fixed pair of measures, decided_at and final_living. So the epidemic numbers a run produces never reach the tables.

I'll add the columns from epidemicSchema() to the end of the runs schema and pass the run's epidemic fields into runsColumns as an already-formatted string. runsColumns then only appends the string, and the formatting stays with the epidemic code. That means every caller of runsColumns has to change. The worker probably has to stash its fields in a per-run file, the way the series rows are stashed, so the resume code and the leftover cleanup need to know the new file name. For the summary, I'll extend the measure list with summarizedMeasures rather than hard-coding names. That way the summary columns and the values read back when resuming come from the same list, and they can't drift apart.

On resume, outcomeOfRow reads each summarized measure from the stored row. An empty field has to become NaN, not zero, since some runs may never produce a measure. The summary quartiles then need to handle NaN, which still needs a look. Tests should pin down three things: the runs header and a row's field count match, the summary columns come out in order, and an empty measure survives a resume as NaN.